With more than one pass, the optimal parse prices its first pass with the single code in force when the stretch starts. That code can be far from the stretch's own statistics, so the first pass parses under misleading prices. The blocks planned from its tokens inherit that skew, and every later pass replans blocks again. The first pass should already be priced by block codes close to the data. Later passes should refine prices without the block layout shifting under them. Copies cut short by the stretch end must still be ones the format can send.

Today ParseOptimal starts from one block spanning input.begin to input.end, priced with input.prices. After each pass except the last, PlanBlocks reads that pass's tokens, splits the stretch where a code of its own pays for its table, and prices each piece. The planned vector is swapped in, so both the block boundaries and their prices are rebuilt on every pass. The first pass therefore runs on whatever code the coder had before the stretch, and everything after it starts from that.

I want a cheap first guess at the stretch's statistics before any shortest-path work. The matches are already in StretchMatches, so a quick lazy parse over them costs little. At each position it takes the longest copy, either at one of the four recent distances or the finder's last, longest candidate. It drops to a literal when the next position offers a copy longer by more than one byte. Copies of kQuickLazyLength or more are taken without looking ahead. PlanBlocks runs on those tokens, which the quick parse made with a copy of *copies so the real history is untouched, and with {0} as the block-first list. Then the first optimal pass is priced per block. The tokens vector is resized back to firstToken at the top of the pass loop, so the quick tokens do not leak out. I could instead spend a full optimal pass on planning, but that doubles the expensive part only to get statistics. I also lower kPlanningNiceLength to 20, so the planning passes take long copies whole sooner.

After that I stop replanning between passes and only reprice. Probably moving the boundaries every pass makes each pass chase a layout that changes again. Keeping the blocks and letting their prices follow the previous pass's statistics lets the passes converge. That new repricing step walks the tokens block by block using firstTokens and counts symbols with CountTokenSymbols under the block's current prices. It advances the copy history and position, then prices again. The rule for keeping the code in force in the first block currently lives inline in PlanBlocks. It compares keepBits against the new-tables symbol plus TableBlockBits plus the new code's bits, and requires every used symbol to be covered. I move it into a shared helper so planning and repricing apply the same rule.

The delicate part is the quick parse's copy choice near the stretch end. The copy length must be clamped to end - pos, and clamping can produce a length the format cannot send. For a recent distance, the clamped common length still has to reach MinRecentLength, and the distance must lie within pos - input.windowStart. For the finder's candidate, after clamping, a length of kShortCopyLength is valid only within kShortCopyReach; otherwise the length must be at least MinLongLength for that distance. When nothing qualifies, the token is a literal of length 1. The lookahead must check pos + 1 < end.

The header comment on ParseOptimal describes planning from each pass's result, so it needs rewording. It should say a quick lazy parse plans the blocks first and each later pass is priced by the code the pass before gave each block.

A test should pin down the end-of-stretch case. The setup is random bytes, then their first 64 bytes repeated 0x40000 back, with the stretch ending 1 to 8 bytes into the repeat. With two passes, every copy token must get a price below kImpossiblePrice from ChooseCopySymbol while replaying the history. The tokens must cover exactly the stretch, and blockStarts must begin at 0.